The sealix wire code packs and unpacks its big-endian 32-bit integers with hand-rolled shift-and-mask loops. It also keeps a local reader, get_u32, that the server uses to decode the length prefix. The project already has shared byte-order helpers in keld, and other modules are moving onto them. The sealix protocol should use those shared helpers too, so the wire format is encoded in one place and there are no per-module copies to drift apart. Messages on the wire must stay byte-for-byte the same.

Right now this file packs integers by hand. seal_length writes the body length into the first LENGTH_PREFIX_SIZE bytes of the message, most significant byte first, using BITS_PER_BYTE and BYTE_MASK. put_u32 pushes four bytes with a shift loop from 24 down to 0. get_u32 rebuilds a value from four bytes, big-endian, and WireReader::u32 calls it. The server also calls get_u32 on the client's prefix while reading requests. All of this duplicates what keld/byteorder.h already provides, and the melk, packet and block-reader code is switching to that header as well.

I'll include keld/byteorder.h. seal_length becomes a single be32_put at message.data(). This still assumes LENGTH_PREFIX_SIZE is 4, which the old loop bound only implied, so that constant probably deserves a quick check. put_u32 grows the vector by four bytes and calls be32_put at the new tail. WireReader::u32 calls be32_get. With those gone, BITS_PER_BYTE and BYTE_MASK have no users left, so I'll drop them.

I'll delete get_u32 rather than keep it as a wrapper. That means the server's three calls in read_some have to switch to be32_get and include the keld header. The sealix header probably declares get_u32, so that declaration needs removing, and any other callers in the project need a look.

Tests should pin down the byte layout. put_u32 of 0x01020304 must append 01 02 03 04 after whatever the vector already holds. WireReader::u32 must read those bytes back to 0x01020304 and still return nullopt when fewer than four bytes remain. Encoding a request must give a length prefix equal to the body size, and the server must accept a request whose prefix is exactly SEALIX_MAX_REQUEST.